quorix-cli can evaluate expressions, but it cannot show what a module library contains. To check a workspace's module definitions today you have to open the GUI. I want a `quorix-cli lib` command that loads the library from a directory given with `--dir` and prints each module in registry order. Each line should give the module's group, version and its counts of inputs, outputs and params. `--json` should instead print a full description of every module. Load warnings and errors go to stderr, and a failed load must give a nonzero exit status. The command has to work on machines with no display, such as CI or plain SSH, so scripts and tests can rely on it.

Right now the CLI tests cover only `eval` and the general usage paths: `--help` exits 0, and the eval help text contains "usage: quorix-cli eval". The executable builds a QCoreApplication and dispatches on the first argument. Nothing exposes the module library, so a definition file can only be checked interactively. The workspace directory in the source tree, which I can reach through QUORIX_SOURCE_DIR, is a good fixture. It holds the standard modules: ADD16, AND2, CONST16, NOT, OR2, SR and XOR2.

The main obstacle is that loading modules also builds their symbols, and those are drawn with fonts. Font handling needs a QGuiApplication, so main has to create one instead of a QCoreApplication. A GUI application wants a platform plugin, and on a headless box that would fail. So when QT_QPA_PLATFORM is unset I set it to "offscreen". If the user has already chosen a platform, I leave it alone. Offscreen Qt still warns about a missing XDG runtime directory, and that warning would dirty stderr. I install a message handler that drops warnings starting with "QStandardPaths:" and forwards everything else to the previous handler. I considered keeping QCoreApplication and skipping symbol geometry, but the library loader is shared with the GUI. Splitting it just for the CLI risks the two drifting apart. Making users export an environment variable themselves would be worse.

For the plain output I want one line per module: the name, two spaces, then group=, version=, inputs=, outputs= and params=. The group names are Czech, for example "Aritmetika", "Logické" and "Klopné", so the output has to carry UTF-8 intact. The `--json` form is an array of module objects. Each holds name, aliases, pins as coordinate pairs, items, sections, and the scalar attributes: group, version, unique, rare, target, the global and local exclude/demand lists, counts, upper, lower and debugSwitch. Every item carries its full set of attributes too, such as format, low, high, init, the input/const/var/mutable flags and so on. The point is that a script never has to guess whether a key is present.

Diagnostics need care. A module that loads but is rejected, like a malformed symbol string, gives a warning. The warning goes to stderr prefixed with "warning: ", using the loader's own text ("Chybná definice:Bad"), and the exit status stays 0. A parse error in any .def file makes the run fail with status 1 and nothing on stdout. Warnings gathered before the error must still be printed ahead of the error message, which comes in the parser's existing format with file, line and column. A stray positional argument such as `lib extra` is a usage error and exits 2, like the other commands.

Beyond the test file, the command itself still has to be written and registered in the dispatcher and in printUsage. The link line probably needs Qt Gui and the library code the GUI uses. I should check that the CMake test target defines QUORIX_SOURCE_DIR.

The tests should pin down four things. First, the exact text listing of the workspace, including order and a completely empty stderr, since that also proves the QStandardPaths filter works. Second, the JSON shape: seven modules, ADD16 first with its ADD alias, its four pins, its first item A (input, format -10, low -32768) and a run section of [0]. CONST16's second item should be const with low -30000, and every expected key should be present. Third, the warning-only and error cases in a temporary directory, with exact stderr and status. Fourth, that `lib extra` returns 2.